Allow the CLI to render a true picture of the Moon as a PNG. The user should be able to choose the image size, the Moon's size within the frame, a caption and zenith-up orientation, and to draw the Moon as seen from a given --place. Today none of this exists: the parser rejects those options as unknown, and --place is refused together with --png.

Right now ParseOptions looks every option up with FindSpec. If the lookup fails, it returns "unknown option … ; see --help". ResolvePlaceOptions refuses --place unless --rise, --sky, --json, --help or --version is also given. The true-picture options (--true, --size, --moon-size, --caption, --zenith-up) therefore can't be parsed. I'd rather not make the shared Specs table and its seen array bigger. Instead I'll put these options in their own detail unit behind a small interface. FindTrueOption finds one of them. ParseTrueOption is where FindSpec misses now go: it handles `=value` as well as a value in the next argument (in which case it advances i), and it reports unknown names, duplicates and bad values. Duplicates are tracked in a separate seen vector. CheckTrueOptions runs after Resolve and gets the scale-seen flag.

The cross-checks go in CheckTrueOptions. These options need --png and --true. --true refuses --scale together with --size, and --southern together with --zenith-up. The --place message and condition also need updating so that --png lets it through, and CheckTrueOptions then refuses --place without --true. Tests should pin sizes such as 1920x1080, 16x7680 and 7680x4320, and moon sizes 0.5, 1 and .05. They should also cover the `=` forms, --zenith-up with --place, and the rejected combinations.